The DDL parser used by dbcompare does not accept Firebird 4's INT128 type. A table, domain or procedure parameter declared as int128 cannot be read, so such a schema cannot be compared or brought into line with another. On a Firebird 4 server INT128 should parse like any other built-in type and be recorded the way the server's catalogue stores it. Written back out, it should read as INT128 again, not as a NUMERIC. Then a difference in an int128 column is found, the update fixes it, and both databases extract the same under isql -x.

DataTypeWord checks the upper-cased identifier against a fixed set of type words, and INT128 is not in that set. When the lexer hands a type word over as an ordinary identifier (Sy == syIdent), the function accepts it only for certain versions: TYPE always, the Yaffil list on Yaffil, CSTRING and BOOLEAN from Firebird 3, DECFLOAT on Firebird 4. I add INT128 to the set and to the Firebird 4 branch next to DECFLOAT. Older versions keep returning empty for it.

In ParseDataType I need to settle how to store the type. I could add a new field type enum. But the catalogue stores INT128 as field type 26 with no precision or scale. NUMERIC and DECIMAL of more than 18 digits use that same type 26, with a precision. So I set FieldType to iftNumeric and FldType to 26, leave Precision and Scale at zero, and consume the word with NextSymbol. A parsed column then matches what is read from a live database, and no spurious difference appears. The cost is that the type-definition writer has to recognise this combination. There, PlainTypeDef must print "INT128" and must not append a precision. NUMERIC(38,2) has a non-zero precision, so it still prints as NUMERIC.

A Firebird 4 or later test should cover several objects built with int128 next to numeric(38,2), decfloat and the time-zone types: a table, an added column, a domain, and procedure parameters. The test should check that the difference is found, that the update fixes it, and that isql -x output then matches, in both directions.